When a wave file can no longer be read while a spectrum is being computed, for instance a streamed file that is truncated after it was opened, the segment tools still go ahead. This covers the average spectrum of a segment, the average for summing composites, the spectrum at a time, and the channel and composite history rebuilds. The samples that could not be read stay silent, and the result is shown as if it were valid. The user should get a single message about the read failure. The invalid average or spectrum should not be displayed. A history should keep the lines already drawn and stop there.

At the moment the segment code never looks at whether ReadSamples succeeded. The shared helpers clear the work block and then read into it. ProcessSegmentBlock, and ZeroPaddedBlock for composites, go on to transform whatever the block holds. When a read fails, the block stays cleared, silence gets averaged into the engine, and the caller shows the plot as usual. In this file that covers ComputeSegmentAverageSpectrum, the composite average loop, ComputeSpectrumAtTime, RebuildChannelHistory and RebuildCompositeHistory. All of them trust every block.

The fix belongs at the point where the read happens. ReadWork is changed to report the failure once, through ReportWaveReadFailure, and to return false. ProcessSegmentBlock then returns false with nothing transformed, and it is marked [[nodiscard]], so the compiler flags every caller that forgets the result. ComputeSegmentAverage gets a ReadFailed result, and ComputeSegmentSpectrumAtTime returns an optional start time. Reporting in the helper, not in each caller, keeps it to one message per operation. The callers only decide what to do next. Silently skipping bad blocks is not an option, because the average would then rest on fewer blocks than the plot implies.

In this file, ComputeSegmentAverageSpectrum looks at the result. On ReadFailed it calls file->Seek(position) and returns before touching the plot. That probably puts the file back where it was before the operation. ZeroPaddedBlock turns into a bool and reports a failed read itself, in the same way. The composite average loop carries a `read` flag. A failing member breaks out of the member loop, and the combine for that block is skipped. The outer loop stops, the final block is skipped, and the composite plot is not updated. ComputeSpectrumAtTime returns early when no start time comes back. Both history rebuilds break out of their line loop on a failed read and keep the lines already drawn, since each of those lines was built from real data. In the composite rebuild I also have to skip CombineMembers and Draw for the partial line, so a half-read set of members is never combined.

There are some edge cases. A frame at or past the wave's end is still a success and reads as silence, because that is intended padding, not an error. In the neighbours case, ComputeSegmentAverage calls ReadWork directly and must only transform when the read worked. When the main loop fails early, the engine's own averaging settings have to be restored before returning ReadFailed, as happens on the normal path. Otherwise the channel would be left in segment-averaging mode. Cancellation through Esc keeps its current meaning: the blocks done so far stay and count as Done.

Post-processing reads samples directly rather than through these helpers, so it needs the same treatment elsewhere: report, StopPostProcess, and do not analyse a silent block. The existing test for ComputeSegmentSpectrumAtTime has to unwrap the optional now.

The test writes a real wave file of tone in noise and opens it streamed. It then truncates the file on disk with resize_file to 44 + 2 * 3000 bytes and runs ComputeSegmentAverage over the whole range. It should check that the result is ReadFailed and that exactly one box appears, with text starting "Failure reading wave file" followed by the path. It should also check that the engine's average block count is back at the channel's own value. The test should clean up its temporary directory afterwards.